The firmware update window class is still called TForm2, and the main window class is still called TForm1. These names tell a reader nothing about what either window does. Tests and callers then have to write things like TForm2::Meter, which doesn't read as "the firmware window for the meter."

The firmware window's class should get a descriptive name, and the main window's should get one too. Everything that constructs or refers to them should follow. Behaviour must not change: the same widgets, object names, texts and upload handling.

The firmware window is declared as `class TForm2 : public QWidget`. It has a nested enum holding Meter and Controller, and a constructor that takes the WindowContext, a device type byte and an optional parent. The main window is TForm1. Its action table points at member functions through `void (TForm1::*handler)()`, and its translated strings use "TForm1" as the translation context. Neither name says what the window is for. In the test file, most `FirmwareWindowRig` constructions, the `QPointer<TForm2>` member and each device-type comparison carry that meaningless name. I'm renaming the firmware window to FirmwareUpdateWindow and the main window to MainWindow.

This is a pure rename, so I'm leaving other things alone. The child widget object names stay as they are: "TMSFMXBarButton1", "TMSFMXBarButton2", "TMSFMXBarButton3" and "TMSFMXProgressBar1". So do slot names like TMSFMXBarButton2Click and FormActivate. The tests look these up through `findChild` by string and call them directly, and renaming them would turn a mechanical change into one that touches lookup behaviour. That belongs in a separate step. The enum values Meter and Controller also keep their names; only their qualifier changes.

Several places move together. In the firmware window's header, the class name, constructor and destructor change. Its source file needs the constructor, destructor, changeEvent, showEvent, FormActivate and the button handlers requalified, plus every `connect` that takes `&TForm2::...` member pointers, including the CommandRunner finished connection and the file dialog's fileSelected connection. For the main window, the ActionEntry handler type, every entry in actionEntries, and the benchmark code's `Program` struct and `CycleWatch` (the member and the constructor parameter) have to follow. Whatever constructs the firmware window with Meter or Controller probably needs the new name as well; I'll search for remaining TForm1 and TForm2 references rather than assume I've got them all.

One edge case is the translation context. `QCoreApplication::translate("TForm1", ...)` and `QT_TRANSLATE_NOOP("TForm1", ...)` are keyed by that string, not by the class. Since I'm renaming the class, I'll change the context to "MainWindow" so it stays consistent with the class name. Any existing translation catalogues keyed on "TForm1" would then stop matching, so the .ts files probably need updating or regenerating; I need to check whether the project ships any. Meta-object names also change with Q_OBJECT, which matters if anything matches on the class name at runtime. I'll grep for that.

The longer name pushes some lines past the formatter's width. I'll let clang-format re-wrap them: the cases table in uploadClosedAtAnyStep, the ternaries in portThatCannotOpen, and the wrapped constructor and connects in the source file.

For tests, the existing FirmwareWindow suite is the check. It covers loading hex files, refusing bad controller images, the dialog path, meter and controller uploads, closing or destroying the window mid-upload, Escape, and a port that fails to open or is lost. Every test only swaps the qualifier, so each should pass unchanged in substance. If any fails, the rename has altered behaviour. I'll also build the benchmark tool, since it holds a MainWindow by value and by reference.